Right now the script's network callbacks only run through the dispatcher. A default connection handler that sits inside the networking layer has no way to reach the game script's handle_connect, handle_connect_failure, handle_disconnect and handle_message. The handshake answer is also cut down to 32 bits before the connection manager sees it, so a wide integer from script can wrap into a small code, zero included, which means accept. The script's answer should reach the networking layer unchanged so the manager can range-check it. The hookup should last exactly as long as the dispatcher exists.

Today ScriptEventDispatcher::handle_connect returns int32_t. When the script answers with an integer, it casts result.to_int() straight down to int32_t. A large value therefore wraps, and one that wraps to 0 becomes an acceptance. Float answers already go through saturate_float_to_int32. A null script object or a failed call gives 1. I'm widening the return to int64_t and passing the integer through untouched, because the connection manager's interface now takes an int64_t refusal code and does its own range checking. Clamping here would hide bad answers from the manager. I'll leave the float path and the failure paths alone.

The default handler lives in the networking layer and should not depend on the script layer. So instead of having it include the dispatcher, I'm filling in the g_script_network_callbacks function-pointer table from the dispatcher's constructor and putting it back to a default-constructed ScriptNetworkCallbacks in the destructor. A null entry already means the callback is absent, and handle_connect then refuses with 1. The forwarders go in an anonymous namespace and route through g_dispatcher with a null check. That keeps things sane even if g_dispatcher is cleared before the destructor runs, in which case connect falls back to 1. Because the constructor and destructor now own global state, I'm deleting copying in the header so a copy can't reset the table early.

Tests should cover a few cases. With no dispatcher, the default handler should refuse with 1. A script returning a value outside int32 range should reach the manager at full width and not become 0. A float answer should still saturate. After the dispatcher is destroyed, the callback table should be null again. Other callers of handle_connect probably need checking for the new return type.